On GTK builds, menu items that match a toolbar button are supposed to show that button's picture next to their text, but they show only text. The bitmap is attached to the item and reports as valid, yet GTK never draws it. The pictures should appear beside those items on GTK as they do on other platforms. This includes items inside submenus. Checkable items and items with no button should stay text only, and every item should keep its place in its menu. Without the pictures, the menus and toolbar look unrelated and commands are harder to recognise.

TarnMenu::LoadToolbar walks every non-separator item that has no submenu with ForEachItem, including items in submenus. It skips checkable items and any whose id is not in the toolbar's button list. For the rest it fetches the button image from g_resources and calls item.SetBitmap straight away. The bitmap is stored, so GetBitmap().IsOk() passes, but on GTK nothing shows. I see two causes. The toolkit probably reserves room for an image only when an item is inserted into its menu, so setting a bitmap on an item already in place comes too late. GTK 3 also draws an image menu item's picture only when the item's always-show-image property is set, and the wrapper does not set it.

My fix gathers the matching items and their bundles during the walk and changes nothing while iterating, because removing items from a list that is being walked would break the walk. For each collected item I find its position in its own menu's item list, remove it, set the bitmap and insert it back at that position. Then I call gtk_image_menu_item_set_always_show_image on the native widget. I look that function up with dlsym(RTLD_DEFAULT, …) so the build needs no GTK headers, and the pointer is cached in a static. If the lookup fails, or the item has no native widget, I skip the call. On other ports the helper does nothing.

The existing test already covers the bitmaps, including the one in the submenu, plus the no-button and checkable items. I will add checks that kCopy, kCut and the submenu's kPaste keep their positions after the reinsert. On GTK the test will look up the matching getter through dlsym and assert that the flag is set on kCopy's widget.